After a write, the editor keeps only a yes/no for whether the result was checked and a list of differing fields. It should also keep the block it sent and the block it read back, so callers can see both configurations in full.

Right now Editor::sendBlock resets m_lastWriteChecked and m_lastDifferences, runs the update dialog, and reads the configuration back. If the device is reached, it sets the checked flag and computes storedDifferences(sent, m_block). After that only the difference text remains. The blocks themselves are gone, so a caller that wants to show or record what was sent and what the unit held has nothing to use. The command-line side is starting to report sent and read-back field values per unit and to keep a history, so it would need both.

I'll add two std::optional<ConfigBlock> members with const accessors, lastSent and lastReadBack. sendBlock sets the sent copy as soon as it starts and clears the read-back. The read-back is filled only where the checked flag becomes true, from m_block. I'm using optional rather than an empty block because an empty block can't be told apart from one that was really sent or read.

Demonstration mode and a failed read must leave lastReadBack empty while lastSent is still set. Tests should cover that case, a checked write where both blocks match what was sent and what the device held, and the read-back being cleared when one write follows another.